The POSIX and Windows save code each carry their own copy of the temporary-file naming and the retry loop that opens a fresh temporary beside the agenda. The copies can drift apart, and any fix has to be made twice. The two platforms should share one implementation.

Today each platform's SaveFileAtomically draws a name from TempPrefix of the target, the process id, a dash and a random_device number. It opens that name with O_WRONLY|O_CREAT|O_EXCL and mode 0666, and draws again up to kTempAttempts times while the error is EEXIST. The two copies already differ a little. POSIX joins the folder with "/" and adds O_CLOEXEC. Windows uses a folder that already ends in its separator, or is empty for the current folder, and passes no extra flag. Each also defines its own TempPrefix, which RemoveAbandonedTemps uses as well.

I'll move both pieces into the shared save_steps code. TempPrefix will take the base name rather than the target, so each platform calls BaseName itself. The opener will take a folder prefix that already includes its separator, the pid as unsigned long, and the extra flags. That keeps both platforms' behaviour exactly as it is. The platform files then lose their copies of the constants and the random include. A test with a fake IFileOps should pin three things: the name format, that only EEXIST leads to another draw, and that the last error is returned once the attempts run out.